The rendering code and its tests do not match the project's formatter. Lines are broken at a narrower width than the formatter uses, some lines run past it, trailing comments and macro continuation backslashes are misaligned, and constructor initialiser lists are packed inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is source and tests laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real edits.

The double-reference test file is laid out by hand, and so are the span renderer, the fixed-point helpers, the pixel target, the fill-rule oracle and the watertightness test. In this file, `Reference`'s constructor keeps the `overW_` initialiser on one long line. `ReferenceFields` puts the whole light-level clamp after its `if`, and the loop in `CheckKind` that fills `v` from `varyings` is also on one line. Meanwhile the `channel` array in `SetValues`, the `ASSERT_LE` message and the summary `printf` are broken early, at a width narrower than the formatter's limit. The trailing comment on `pixels` in `Worst` does not line up with the one on `runsPastTheTriangle`.

None of this is a bug. Judging by where the formatter now breaks, the column limit is probably 100. Anything longer has to be split, and anything that fits gets joined back onto one line. The result is that a formatter run touches many lines and a format check cannot pass.

I will run the formatter over every affected file and accept what it produces. I will not fix only the lines that happen to bother someone. A partial manual pass would leave the tree still failing the check, and a hand-wrapped line could drift from the formatter's choice again. A mechanical pass gives one layout that the tool itself can keep. Changing the column limit to match the old wrapping would be the wrong direction, because the old wrapping is not even self-consistent: some lines exceed it and others stop well short of it.

The cases I want to look at after the run are the ones where layout carries meaning or could hide a slip. The first is the `SWR_SPAN` macro, where every continuation backslash must survive realignment. The second is the two adjacent string literals in the `printf`: they must still concatenate into the same format string, and the arguments must keep their order. The third is the streamed `ASSERT_LE` message, which should read the same apart from its break point. The fourth is the `zStep` conditional in the span code and the `middleLeft_` and `area` expressions in the fill rule. There the new breaks must not suggest a different precedence, and the expressions themselves stay token for token the same. The short `Channel` helper collapsing onto one line is also fine. The other test files, such as the one with `CoverageCounter`, `Ring` and the quad loop, get the same treatment so the whole tree is consistent. Any other file the formatter touches still needs a look before I count the job done.

Since only whitespace and line breaks move, the compiled code should be identical. I will not rename or restructure anything, even where a line would read better split differently by hand, because that would mix a behavioural review into a formatting one.

For verification, the existing tests are the pin. `DoubleReference.ValuesStayWithinOneStepOfTheReference` should pass with the same tolerances, and its printed summary should keep the same text. The watertightness test should report the same coverage. A second formatter run over the tree should change nothing. That is the property a format check in the build would hold us to from here on.